The rating-significance benchmark only measures one thread at 10,000 and 1,000 resamples, and it reports only time. We want to see how the significance test scales with threads and with a larger resample count, such as 100,000. The timings should be honest wall time alongside total process CPU. Peak memory should also be reported, so that speed-up and memory cost can be judged from one run.

BM_RatingSignificance builds a fixture of 1,000 rows, 100,000 stakes and 500 draws, then runs RatingSignificance. It fills only options.resamples, so the thread count stays at whatever TSignificanceOptions defaults to. It runs two cases, 10,000 and 1,000 resamples. By default Google Benchmark reports the main thread's CPU time, which hides any work done on worker threads and makes a parallel run look cheaper than it is. I am adding a fifth argument that sets options.threads. With UseRealTime the reported time becomes wall-clock, and MeasureProcessCPUTime makes the CPU column cover every thread. ArgNames labels the arguments so the output reads clearly.

The case list becomes 10,000 and 100,000 resamples on 1 and 2 threads each, with the 1,000-resample case kept only at 2 threads. For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. That conversion assumes ru_maxrss is in kilobytes, which is probably true on Linux but not everywhere. The figure is a process-wide high-water mark, so it includes the fixture's stake records and anything earlier benchmarks in the same process touched. The header comment says this. Because of that, the later cases' numbers are upper bounds unless each case runs alone.